The entropy tests build their bitmaps through their own image struct and packing helper, while a shared test image generator now exists. The edge-entropy memory tests should build images from that shared source so all scorer tests use the same images.

In the memory tests, random_image currently returns the local Image struct. I pass that to pack to get the bytes for a Block or a byte vector. The reference header is dropping Image and pack and is moving to TestDib from the shared support header. After that, random_image returns a TestDib, which packs itself with packed(). So in FailureInSetImageLeavesNoScores and ScorerKeepsWhatItGotUntilRelease, every pack(x) call has to become x.packed(). In the first test the named first and second images are used only to be packed. I can therefore build each Block straight from the temporary that random_image returns, assuming Block accepts a TestDib that way. The rng draw order stays the same: first the 24-bit image, then the 8-bit one. I'll check that C++ evaluates the two initialisers of one declaration in the order written.

The fault and FP-tie tests are being moved over in the same way. Where a test reads the image size, it now uses w and h instead of width and height. The FP-tie hash expectation changes, which probably means the shared generator draws its images differently. These memory tests do not compare against stored values, so they need no new constants. They should still show the same behaviour. A failed SetImage leaves no scores. Each n-th injected failure is handled cleanly, and the scorer keeps its input until release.